When a desktop lists global shortcuts through the portal, ours show up as "Open with Morvane" or "Open with Tambrel". That does not say what the key does. The file-manager products open whatever files are selected in the file manager, and Tambrel simply starts. Users who read the desktop's shortcut list, or rebind keys there, need wording that says this. Each product's shortcut should carry a description that states the action, not just the name.

Right now AppController::registerHotKey hands the application a label built as "Open with " plus productName(product). That helper maps each Product to a bare name. On portal desktops the label becomes the shortcut description, and the portal backend test pins it: the expected BindShortcuts line reads "CTRL+LOGO+r|CTRL+LOGO+r|Open with Morvane F1|F1|Open with Tambrel". The wording is wrong for two reasons. "Open with" leaves out what gets opened, and it is wrong for Tambrel, which starts rather than opens anything.

I'll swap productName for a keyDescription that returns the whole sentence per product. The label is then no longer glued together in registerHotKey. Tambrel needs a different verb, so no shared prefix fits every product, and a full string per case keeps each one honest. Morvane, Pirnow, Quenby and Grulkan get "Open the file manager's files with …", and Tambrel gets "Start Tambrel". If productName has no other callers it can simply be renamed. I should check for other uses before dropping it.

In the portal test, both BindShortcuts expectations need the new text. That covers the first bind and the one after the key changes to CTRL+SHIFT+LOGO+k. The Morvane sentence is long and appears twice, so I'll hold it in one constant at the top of the test. That spares the awkward string splits. The test should confirm that the description reaches the portal verbatim beside each trigger, and that a rebind sends the same descriptions again.